The test harness cannot see or steer what the system's file operations do underneath a conversion. Tests cannot learn the system's reason for a failure, whether a temporary file still stands under a name, or whether a backup was kept. They also cannot make single file-system steps fail, or act just before an output is committed. Platform behaviours such as cleanup after an interrupt stay untested.

Today OpenTestEnv sets `parent` to ferryline_system_files(). PlatformRecord keeps only the messages, changes, byte counts and per-call counts that pass through the frame. The platform layer is gaining a PlatformObserver with failure reasons, temporary-name notices, kept backups and a `refuse` hook, so the harness should plug into it. I will keep the observer and the observed FerrylineFiles inside TestEnv, because the observer must outlive every call. `parent` will point at `&test->system`, which means a TestEnv must not be copied or moved after OpenTestEnv. The record gains `reasons` as "path: errno" strings, a `namedTemporaries` count that goes up and down and should end at zero, and `keptBackup`. FaultPlan gains a bitmask of PlatformStep values plus one error to refuse them with. FaultPlan() zero-initialises both, so nothing is refused unless a test asks for it.

A `beforeCommit` hook runs in TestCommitOutput before the commit fault check. An interrupt test can use it to raise a signal while the output stands under a temporary name; refusing the unnamed-file step forces that name. The test should check that the process ends by that signal and that only the input remains. A second test should check that an output path which is another user's link in a shared sticky folder is not followed: the reasons should hold exactly its path with EACCES, and the link's target should be left untouched.